A report kind object currently holds both the kind's description and the state of one repair: the lock and the kept records. So each opened file has to build its own copy of the kind. Kinds should be made once, shared, and hold no state. The per-file lock and kept records should live somewhere separate.

ReportFile owns a std::unique_ptr<ReportKind> and hands out a mutable ReportKind* through Kind(). That is because the kind object also carries a repair's state. LockReport, KeepLast, KeptCount and RewriteKept all sit on ReportKind, so every file needs its own instance. The repair command even calls RecogniseReportKind a second time to get a separate locked kind. I am splitting the per-repair state into its own object that the kind creates. That makes ReportKind stateless, ReadLine becomes const, and AllReportKinds can return one shared list. ReportFile then holds only a const ReportKind* that defaults to nullptr, and Kind() returns const. The <memory> include goes.

Other code has to follow. Show takes a const pointer. The repair code compares lockedKind_ against kind_ by pointer instead of by Name(), reads kept lines through KeepLine, and rewrites through the repair object. Because the kinds are shared, comparing pointers is enough. A test should check two things. First, a file whose kind changes between Lock and the scan is refused. Second, a file that was no report at lock time but needs records kept is refused too, since repair_ is then null.